The record lists (GET /outages, /dailyoutages, /sessions) are built whole in memory before they are sent. With years of history that means tens of megabytes of JSON per request. A client that connects and then stops reading keeps all of it alive on the server. We want these answers written in pieces as the client reads them. They should keep the same bytes and a correct Content-Length. While a slow client waits, no thread, database connection or lock on the database file should stay tied to it. A few stalled clients must not grow server memory much.

Today the Query class offers only whole-vector reads. GetAllOutages, GetOutages, GetOutagesUnclipped, GetMonitorSessions and GetAllMonitorSessions each return a std::vector. The routes then turn that vector into one JSON string and send it. So memory grows with the number of rows, and each stalled client pins a full copy. The fix is not only in the route. The database layer needs a way to hand rows on one at a time, and a way to fetch the same rows again later without holding anything open.

Keeping one statement open and stepping it as the socket drains would be the obvious option, but it holds a pooled connection and a read lock on the file for as long as the client dawdles. Paging by LIMIT/OFFSET is just as wrong: inserts and deletes between pages shift rows, and the answer must match the Content-Length we announced. So I want two passes. The first pass steps through the rows once, in the answer's order, and notes their ids. The second pass re-reads rows by id, one piece's worth at a time, each read a short statement of its own.

Storing every id would still cost memory per row. Ids in the stored order, and probably in start order too, mostly come in consecutive stretches, so I record them as IdRun pairs, first and last, both included. A run goes upward when first <= last and downward otherwise, which covers the newest-first order. AddToRuns extends the last run only when the id comes right after it; otherwise it starts a new run.

The new entry points are VisitOutages and VisitMonitorSessions for the first pass, and the ByID variants for the second. Both pass rows through std::function visitors that can return false to stop early without error. The visited row object is reused between rows. RowOrder names the three orders: newest first, which is the existing period order; oldest first; and kStored, by id with no sort, for whole-table scans. An optional Period stands in for "no period, every row". Rows come as stored and not clipped, matching GetOutagesUnclipped. Ids that vanished between passes are skipped; the route then ends the connection early. Because these reads walk far more data than the page cache holds, each one empties its connection's cache when it finishes.

Edge cases. Period bounds can sit at Time's limits, since a saturated far second comes out of utils::FromUnix. In the implementation I map Time::max as a start to INT64_MAX. Time::min as an end maps to INT64_MIN, and Time::max as an end to kMaxUnixSeconds + 1. That way such a bound lies beyond every stored time and never selects a row outside the period. I document this on the period reads and on DeleteOutages, because both share it. Query::New also gains a pass-through sqlite::Options argument, probably so the server and tests can tune connection settings such as the cache. Separately, CompleteSchema adds in one transaction whatever tables, schema_version row or config row are missing. It returns their names and writes nothing when the schema is complete. Where it gets called still needs a look.

Tests should pin the following. AddToRuns should merge upward and downward neighbours and split on gaps. The ByID reads should honour each run's direction and skip deleted ids. A false return from the visitor should end the read cleanly. The three orders should match the vector reads. Saturated bounds should select exactly the overlapping rows. At the route level, a large list should arrive byte-identical to the whole-built answer with a correct Content-Length. Several clients that send a request and never read should leave server memory bounded to roughly a piece plus socket buffers.